When a recovered alarm cannot be written to the alarm table, everything stalls behind it. Recoveries of every other kind wait too. A new alarm of the same kind never gets its row and is logged as a database error. A row left open by an earlier run is never closed while the SMS-order table cannot be read, even with SMS disabled, and a continued alarm's ERROR SMS waits just as long. The waiting list also grows without limit. Each kind should be held back only by its own failures, nothing should wait for good, and anything that is given up must be logged.

Today `guardaRecuperaciones` walks `recuperadasSinGuardar_` and stops at the first entry that `completaRecuperacion` cannot finish. One failing store of temperatura therefore also holds nivelsalida's recoveries. In `guardaAlarma`, a first save returns 0 while `recuperacionEnEspera(nombre)` holds. That makes `notificaError` log "Error recording event in data base" for something that is only a deliberate wait, and the wait has no end: if that recovery keeps failing, the new outage never gets a row. The inherited-row closing and `enviaSmsError` return early whenever `smsErrorEnCola` fails. Both do so even with SMS off, so they too can be held forever. Nothing caps the list either.

I keep the ordering rule, but only per kind. In one cycle I track the kinds whose oldest waiting entry failed. Later entries of those kinds are skipped, and other kinds go on. An entry gets a wait clock (`esperaDesde`) when it is queued behind a recovery of its kind. Once `kEsperaMaxima` (60 s) has passed, it may be tried out of turn. I allow at most one such failed extra attempt per kind and cycle, so a kind that keeps failing costs two attempts per cycle and no more. The same timer bounds the new alarm's first save. `guardaAlarma` logs once when the wait starts and once when it gives up waiting. The result becomes a three-way value (hecho, enEspera, fallido), so a wait is no longer reported as a database error.

Once the wait is over, a row may be taken up that an older entry still meant to close. A new alarm's first save takes up the newest open row of the kind. Any waiting recovery without a row of its own would then write into the new alarm's row, and so would one whose `idFila()` is that row, so both are dropped. A recovery stored out of turn on its first save has closed whatever row it took. Waiting entries whose own row is that one are dropped after the loop. Dropping is never silent: `descartaRecuperacion` logs the kind, the row (or "none") and the reason. Unless the entry is an inherited row or has nothing to announce, it also sends what the plain path would have sent. That means a pending ERROR SMS and then the RECOVER if the ERROR went out, so an outage is never announced as half done. For the cap I use `kMaxRecuperacionesEnEspera`: when the list is full, the oldest entry goes through the same drop.

The order-table look-up is bounded with its own clock, `consultaFallidaDesde`. After 60 s of failures it logs and proceeds with 0. For an inherited row that means no RECOVER is sent, because a RECOVER without its ERROR would be a false alert. For a continued row's ERROR it means the ERROR is sent. With SMS off the look-up is skipped altogether.

`hardRecovery` needs a more precise message. It should name the case where its own entry is still queued behind an earlier one of its kind, and keep the database-error line for a store that really failed. It finds its entry by pointer, because the entry may have been dropped or moved. `tEventoAlarma` needs `idFila()` and the new timing fields. The header needs the constants, and its description of the cycle should say "each kind in order" and explain the bounded wait.

A test should pin down several things. With the order table unreadable, SMS off closes the inherited row at once. SMS on closes it after a minute with no RECOVER. Another kind's repeated outages each get a row and, once orders are readable, an ERROR and RECOVER pair. The wait and end-of-wait log lines appear with their exact text. No dropped recovery is ever written into a new alarm's row. The list stays within its limit.